A phone number or modem init string that contains "|" or a line break is put into the modem dial script unchanged. This silently alters the commands sent to the modem. Such text should be refused with a clear message saying why, both when it is entered and before dialling.

DialScriptLines builds the dial script from the init string and the number as given. The hang-up script is lines such as "32|||" joined with "\r\n", so "|" separates fields and CR/LF separate lines. A number or init string that contains either character therefore injects extra fields or whole extra script lines. The init string can also come from a hand-edited INI file, so checking only in the input dialogs is not enough. I want one shared check next to the script builder. It reports which offending characters are present ("|", a line break, or both) and shows CR and LF as \r and \n so the message stays on one line. I prefer refusing over stripping the characters, because silently changing what the user typed would dial something unexpected.

The callers then need updating. The phone number editor and the settings dialog should refuse OK and keep focus on the field. ConnectOrHangUp should check both texts before PortTest. Tests should cover accepted texts, including the empty string, commas and "&". They should check each "holds …" wording and one full message text with the escaped line breaks.